The simulated platform carries bookkeeping that only a handful of tests read: the list of fetched URLs, the status item's image, the recorded exit status and slider clamping. We want a leaner simulator without it. The version check tests should then cover only the slow failing check, and still build and pass.

The version check test file has one test, YesOpensTheSiteAndAnythingButAVersionNumberIsAFailedCheck, that depends on the bookkeeping I'm removing. It serves "2.7", presses the first alert button and asserts that sim.network.fetched holds the update text URL and that sim.workspace.openedURLs holds the site. It then loops over bodies that are not version numbers ("2.7 beta", "2..7", "1e308", an HTML 404, an empty string), expects lastIsFailure() for each, and finally checks that no settings were written. Once SimNetwork::fetchText stops recording into fetched, this test no longer passes. I could keep it and drop only the fetched assertion, but the aim is to trim coverage down to the slow path, so I remove the whole test. This file then covers only the blocking fetch followed by the failure alert.

Without that test, the file probably has no other use for std::string or std::vector, so I drop those includes. I still need to check the remaining test, or rely on fixture.h if it needs them. The header comment should describe only the slow failure. The fixture reset that clears network.fetched has to go too. The remaining test about the tick that comes due during the modal runs must still pin down its behaviour unchanged.